On a desk with several monitors, the saver gives no choice over what each screen shows in full screen. Users want to choose among three layouts: a scene of its own on every monitor, one scene stretched across all of them, or the primary monitor only with the others black. The choice should be kept with the other saved options and also be settable from the command line as --monitors each|span|primary. The same words should work for the XScreenSaver settings. A missing or unrecognised stored value should fall back to each monitor.

Today TSaverOptions holds counts, sound, theme, the full-screen mode, desktop-only and run-as-program. There is no monitor setting. The options table has one row per TOptionRole and is looked up by role order. LoadSaverOptions reads bubbles, dollars, sound and theme, then desktop only, and then the mode values unless Desktop Only is set. The new setting has to fit into all of this.

I'll add a plain enum of three stored values, 0 to 2. It gets a Monitors member defaulting to each monitor and a new role, orMonitors, appended last so the table stays in role order. The stored value goes through a clamp, MonitorChoiceOf, so any out-of-range number, negative or too large, becomes each monitor instead of being cast blindly. I need one word table, "each", "span", "primary", and both directions: value to word and word to optional value. That way the command-line parser, the help text and the XScreenSaver side all share the same spellings. The options row stores the value as a number with a value default. Loading reads it just before DesktopOnly, so the read happens even when Desktop Only stops the loading early. I'll update the header comment on LoadSaverOptions to match.

Other places need to change too. The options row table grows to ten rows. The command-line table needs a --monitors row with its own syntax kind; a bad word raises an error listing the three words. For this row the default text should show the word rather than the number. Tests should check the unscrambled name list and the read order, with Monitors before DesktopOnly in both paths. They should check that 3 and -1 load as each monitor and 1 as one scene, that defaults reset the member, and that a save/load round trip keeps the value 2.